With --json, vlxctl's interactive console gathers every controller reply line and prints them only as one object when the run ends. A script driver or a user watching the output sees nothing until exit, or nothing at all if the run is interrupted. Reply lines should come out as they arrive, in JSON as well as in text.

In the output module, Line appends to the array key in JSON mode, and the whole object is printed only when the run ends. Flush does nothing in JSON because it checks !g_json. The console's PrintArrived calls out::Line("lines", ...) and then out::Flush, so in JSON mode nothing reaches stdout while the session runs. I don't want to change Line, because other callers (report text) probably rely on it being gathered into the final object. So I'll add a separate StreamLine. In JSON it writes {key: text} as one compact line right away, under g_lock, using the same replace error handler so invalid UTF-8 doesn't throw. In text mode it writes the text and a newline. Flush has to flush in both modes. The console will switch to StreamLine("line", ...).

The JSON output then becomes a series of objects, one per line, followed by the final object, and the header comment has to say so. A test should interrupt a run partway, likely with the new interruptAfter SIGINT option in RunVlxctl, and check that the reply lines already printed are on stdout as separate {"line": ...} objects.